Callers hand flush_output a bare bool to say whether standard output is open, and each one turns its StandardOutput state into that bool differently. This makes it easy to get the meaning wrong. The output state should be passed directly, so every caller reads the same way.

Right now flush_output takes a bool output_open, and each caller works out that bool itself. bentro_main passes false on the unusable path and output == StandardOutput::open after the run. end_out_of_memory passes true. With a bare bool, nothing stops a caller from passing the wrong polarity or a value from some other condition. Each call site also has to know that only open counts as success. Passing the StandardOutput value instead keeps that decision in one place. flush_output then tests output == StandardOutput::open itself, alongside the fflush and ferror checks.

The header declaring flush_output has to include platform.h for the enum, and its comment now says "not open from the start" instead of "closed". Any other callers still need checking. Tests should pin down two cases. An unusable output must still print "Could not write to standard output" and give exit_failures. An open output with a clean flush must return true and print nothing to stderr.